A listing's printed card shows none of the record's stored pictures. The card should carry the first picture under its notes. A "Resimli" variant of the card should also exist that prints every picture, each with its caption, on pages after the card itself. This lets a printed listing show the property as well as describe it.

Today cardLayout builds a card from its plan's lines and notes, and makeReport hands that layout straight to a Report over the current record. Nothing reads the listing's pictures. The layout types now carry picture items and closing pages, so in this header I declare a small picture-plus-caption struct and a function that adds pictures to an already built card layout. I keep cardLayout untouched rather than giving it a pictures argument, because cardLayout stays a pure function of the plan. The caller loads the images, only the first unless every picture is wanted, and the plan code just places them.

The first picture goes in a frame below where the notes end, its height capped so it stays inside the detail band. With everyPicture set, every picture, the first included, follows two to a page as closing pages. An empty picture list must leave the layout unchanged. Tests should pin that, and also the frame's top relative to the notes, the grouping of pages, and that captions appear only on the closing pages.